A chip that keeps sending large datagrams that nobody consumes can fill the entire shared block pool. These can be fragments waiting for a final piece, or events still sitting in the queue. Once the pool is full, the management link and every other user can no longer allocate.

The chip receive path should take at most half of the pool. Datagrams beyond that share should be dropped and counted, with one log line per burst of drops. Storage should start again once blocks are freed by aging out or by being consumed. Everything else must keep working during such a flood.

Today the receive path in teklink_rxpool_add_entry takes every datagram with a plain BALLOC of length plus two. The only limits are the pool slots and whether the allocator succeeds. Defragmentation in extract_mp_message also calls BALLOC for the joined message. So one chip address can hold blocks until the region runs out, either through fragments that never complete or through events still waiting in teklink_events_queue. After that, unrelated allocations fail.

I plan to charge the receive path's blocks to their own allocator account and check the account before storing. The check adds the block size the request would really occupy to baccount_bytes for the chip-RX account and compares the total with bregion_size divided by the share constant. If the total is too high, the entry is refused and a drop counter is incremented. A syslog warning is written only on the first refusal of a burst, and any accepted datagram ends the burst. An account handles both ways of holding memory, whereas counting pool slots would miss events that have already moved to the queue. The joined block is charged to the account but never refused, because it replaces fragments that are freed right after it. Blocks can be freed by whichever thread consumes them, so the account has to support that. The drop counter is atomic and exposed through teklink_rx_share_drops.

The test runs two cases: a fragment source and an event source, both sending 1400-byte datagrams. For each, it sends as many blocks as fit in half the region plus 30 more. It then checks that the pool and the event queue together hold exactly the number that fit, that exactly 30 drops were counted, and that the account stays at or below half. It also checks that eight blocks of 131072 bytes can still be allocated, and that the warning appears once. Finally it drains the queues, ages fragments out, and confirms that a new response is stored and queued and that the account returns to zero.